The application class currently inherits five listener interfaces from the lower layers: ISocketHost, ISessionListener, IWindowsHost, IScriptHost and IIncomingListener. Because of that, its header pulls in the headers of the incoming, script, session and windows layers, and the class has a virtual destructor and a long list of overrides. Any code that includes the application header also depends on all of those layers. I want the application class to stop being those interfaces while still receiving every callback under the same member name. Tests and other callers must still be able to build sockets and documents without reaching for the application object as a listener.

Today CZorlApp is itself the listener for every subsystem. In the Parts constructor, `app` is passed where WindowServices, SessionServices (twice), the DCC services, the incoming context and the script context expect a host or listener reference. That works only because CZorlApp derives from all of those interfaces. It is also why the header includes IncomingContext.h, ScriptHost.h, IrcSocket.h, SessionListener.h and WindowServices.h.

My plan is a separate adapter object that implements the interfaces and forwards each call to the CZorlApp member of the same name. CZorlApp owns it through a unique_ptr, and the adapter is handed to the subsystems. I thought about a forward declaration plus private inheritance, but that would still leave the bases in the header. An owned adapter lets the header get by with just forward declarations of ISocketHost, ISocketFactory and the adapter. Construction order matters here. The adapter member has to be declared and built before parts_, because Parts captures a reference to it in its constructor. It also must not be torn down before parts_, and declaring it after retired_sockets_ and before parts_ gives that order. The adapter holds only a reference to the app and is created before parts_, so its forwarding methods must not run until Parts exists.

Other code has to change with this. Without the overrides, the CZorlApp members become plain methods. Anything that used to build a CIrcSocket from `app` now needs an ISocketHost, so I add SocketHost() to return the adapter. The UI test harness used to build its own WindowServices around `app`; it can use the registry's services instead. A test should check that a DCC chat socket built through SocketHost() still routes its notifications and sends text as before, and that documents opened in the harness still behave.